Two problems come up when a map is loaded or saved. When the player is placed on a loaded map, the trial steps that look for a cell he may stand on can re-centre the view partway through the search, and they should not. Saving also reports success even when the map's creatures failed to save, so a partial save looks like a complete one.

Right now find_standing_place calls player_step(0) to test the player's cell. It tries up to 100 moves, stepping toward the middle, and stops as soon as the step rules allow him to stand. These are ordinary player steps, so whatever re-centring the step code does can happen during placement. The step code now has a shared flag, player_step_flags.recentre_off, which is meant for exactly this case: "map loading places the player with steps that must not re-centre". I want to keep the search loop as it is, so I rename it to find_standing_place_by_steps. The old name becomes a wrapper that sets the flag, runs the search and clears the flag. A wrapper handles both early returns in one place, which is simpler than setting and clearing the flag inside the loop. The step code still has to be checked to confirm it honours the flag.

In save_map, the return value of save_map_creatures is currently thrown away. I keep that value and AND it into the final result. The creatures are still saved first, before the other writes, so the order does not change. Tests should check two things: that save_map returns false when only the creature save fails, and that the flag is back to 0 after placement.